The attempt limiter still depends on libsodium only to turn a key text into a short fingerprint. The LAN code is meant to drop libsodium and build on Windows as well as Linux, so this last use has to go. The limiter should behave exactly as it does today.

Today `empreinteCle` calls libsodium's `crypto_generichash` with a 16-byte output and returns those raw bytes as a `std::string`. The session code is moving to the project's own SHA-256 and random helpers in `systeme/cryptographie.h`, and the socket tests are moving to Boost.Asio. That makes this the one remaining reason for the limiter to include `<sodium.h>`. I take `sha256(texte)` and keep its first 16 bytes. The result has the same 16-byte length, so whatever stores these strings sees the same shape. I'd rather not add a second hash to the shared header just for one caller.

The fingerprint values do change, because a truncated SHA-256 does not match BLAKE2b. That probably only matters if fingerprints outlive a restart. I need to check whether any persisted state keys on them. The bytes can include zeros, so the string must be built with an explicit length, as it already is.

A test should pin down that the result is always 16 bytes, stable for the same input and different for different inputs. It should also confirm the file no longer pulls in libsodium.